The transition command's summary misreports what it ran. When the random row is asked for, the "kind" line just says "random" instead of naming the effect that actually played. It also reads the kind from the requested number, not from the row that ran. The summary should name the real row and its kind, so the reported kind matches the frames that were written.

Right now the kind line is built from `*number`, the parsed argument. If that is `show::RandomTransitionNumber`, it prints "random". Otherwise it indexes `show::TransitionCatalogue` with it. The number in `transition.TransitionNumber` can differ, for example when --set gives a different number. And a random number is only resolved somewhere inside the run, so the summary never learns which row played. My plan is to resolve the random number up front with `transitions::pickFromPool(show::defaultTransitionPool())`. I do it right after seeding, so a --seed run picks the same row the run itself would pick. Then the run and the summary both read the same concrete `transition.TransitionNumber`. This is better than trying to recover the pick after the run, because the pick would be hidden in the effect.

For the summary I read `transition.TransitionNumber`. Numbers at or past `show::CatalogueSize` run as the cut, so I map them to `show::DefaultTransitionNumber` rather than indexing out of bounds. I should check that the run doesn't draw again once the number is concrete. A test should pin down that a seeded random run reports a real kind, that --set overrides are reflected, and that an out-of-range number reports the cut's kind.